When a print from the primer properties report fails, the user only sees "Printing failed!". This gives no hint of the cause, such as a PDF file whose folder does not exist. The same bare message shows up in the print preview and the main results printout. The message should say which file could not be written and why, so the user can fix the problem and print again. The existing "no default printer" message, shown when there is nowhere to print, should stay unchanged.

BtnPrintClick handles two cases. If no program printer is set, it builds its own printer on the system default. It then checks isValid, asks for a file name when the printer writes into a file, and runs the job inside a KeepJobSettings scope. At present it only records a bool `failed` and reports the fixed text "Printing failed!". It decides whether the printer prints into a file by testing outputFileName().isEmpty() directly, and HasPrintTarget does the same. I want one shared print-setup helper to make that test and to build the failure text, so the primer window, print preview and main form all word it the same way. For that reason I call PrintFailedText and PrintsIntoFile instead of keeping local checks. I also switch to the shared ChoosePdfFile and TakePageLayout helpers so this window follows Print Setup's rules.

The main trap is timing. KeepJobSettings restores the printer's settings when its scope ends, which probably includes the output file name. After that point the chosen file is gone, and a message built from it could not name the file. So I build the failure text inside the scope, while the job's file is still set, and keep it in a QString instead of a bool. An empty string means success. The isValid path can build its text immediately, because nothing has changed the printer yet.

The test should no longer depend on whether the machine has printers. A NoPrinters guard makes the "no default printer" cases run everywhere. For a file in a missing folder, the test should check that the message names both the file and the missing folder, and that the prompt uses the error icon. Afterwards, choosing a good file should still print. The print preview tests also need a PDF target set up so that its dialog opens predictably.